Project includes are written inconsistently. Some rely on bare local names such as "TAcceptingDialogs.h" or "TEventPump.h" that only resolve from the including file's directory. Others sit in no particular order. Every project include should be rooted at the source tree and sorted, so headers resolve the same way everywhere and the lists are easy to scan and merge.

The screenshot tool's entry file opens with a bare "TAcceptingDialogs.h", which works only because the compiler first searches the including file's own directory. The rest of its list mixes app, image and diag headers in no order. The header lives alongside this file, so I write it as "tools/screenshots/TAcceptingDialogs.h". Then I sort the whole project block alphabetically, which puts app/ before diag/, image/ and tools/. The same thing applies to the test fixtures and simulator tests that pull in TEventPump.h, TScriptedDialogs.h, TSimProcess.h and TMainFixture.h. Those become tests/support/… and tests/gui/…. Files that keep their own header first, with a blank line after it, keep that layout; only the block below it gets sorted.

Reordering could expose a header that only compiled because of what happened to come before it. So the real check is a clean build of the app, the tools and the tests, with the project root on the include path for each target. That needs a look in the build files. I also need to check that no remaining quoted include depends on its directory.